The agent window currently has no planning options and no roster. There is no way to set shrinkage, an occupancy cap or the queue model (Erlang C or Erlang A), and no way to record how many agents are actually rostered in each slot so it can be compared with what is required. The window needs a Planning Options entry and a line under the inputs that summarises the options in force. The Schedule also needs Have cells that can be typed into, pasted with Ctrl+V and cleared with Delete, with a refused value named by its slot. Options and roster must survive save and load. With no options set, the window must look exactly as it does today.

Right now the window sets up its result grid with a GridClipboard whose paste handler always goes to pasteSlotVolumes, so Ctrl+V only means call volumes. StringGrid1SetEditText sends every edited cell straight to the scenario. Nothing in the window knows about planning options or a roster column. I want that behaviour kept in its own object, the way ScenarioFileCommand already keeps Save and Load out of the form. So I'll add a PlanningCommand that holds the form and the dialog service and is a friend of TAgentForm. The form itself stays a thin layer that forwards to it.

The paste handler will branch on the grid's current table column. In ResultTable::HaveColumn it calls m_planning->pasteRoster. Anywhere else it calls pasteSlotVolumes as it does now. Because the lambda reads m_planning, m_planning has to exist before the first paste, so I'll make it right after the table model. On the clipboard side, the context-menu check becomes one that allows both the Calls and the Have column, and the menu text changes while it is open over a Have cell. Copying should also bring along the per-day totals lines. For that I'll give the clipboard a provider that builds DayTotalsLines from the scenario each time it is called. A snapshot taken once at startup would go stale after the user edits.

For the Have cells, I don't want each keystroke checked. A partly typed number would be refused halfway through. So StringGrid1SetEditText returns early for HaveColumn, and the value is judged when the editor commits. I'll connect the grid's editCommitted signal to rosterCellLeft(row, text). Delete should also work there, so I'll mark HaveColumn as clearable and send cellCleared to rosterCellLeft with an empty string, which is the same as "no value". This relies on TLumStringGrid providing setClearableColumns, editCommitted and cellCleared. I still need to check that those signals fire once per commit and not also when focus is lost, or a refused value would raise its dialog twice.

refresh() will set the PlanningLine label from PlanningLineText(m_scenario) and hide the label when that text is empty. Hiding it, rather than leaving an empty label on screen, is what keeps the layout identical to today when no options are set. The menu entries are PlanningOptions1Click, which opens the options dialog, and setRosterColumns, which shows the roster's columns on the Schedule even while the roster is empty. Both just forward to the planning object. The header needs a forward declaration, the m_planning member, the friend line and a planningLine() accessor so tests can reach the label.

The tests should pin down these points. A fresh window keeps every control's geometry and size after options are set and then cleared. Choosing options in the dialog recalculates the results, and Cancel changes nothing. Erlang A without patience is refused on its own field. Roster values can be typed, pasted and cleared in the Have column. A refused roster value is reported with its slot. Options and roster come back intact after save and load. Ctrl+V outside the Have column must still paste call volumes.